A Screen Recording grant made with F10 only reaches Gridmere once it is launched again. Today the window has no key to relaunch Gridmere after quitting it. I want a key for that, beside F10, and I want the help to list it. The help should also say that Gridmere's menu-bar item opens its menu.

Today the Control enum ends with quit. Each ControlKey pairs a control with a function-key number, where 0 stands for Shift+Esc. The table of keys is the single source for the window's key handling and for both helps. F1 to F12 are all taken, so a new relaunch control needs a new key. It belongs with F10, since that is the Screen Recording toggle whose grant a relaunch applies. I'll add a shift flag to ControlKey that defaults to false, so every existing entry keeps compiling unchanged. relaunch becomes {10, ..., true} and sits before quit.

keyLabel has to print "Shift+F10" for it and still print "Shift+Esc" for 0. The shift flag should not affect that Esc case. The window's key dispatch probably has to match on the shift state as well as the number, or else plain F10 could trigger relaunch. That still needs a look. Tests should pin the labels "F10", "Shift+F10" and "Shift+Esc". They should also check that F10 with and without Shift resolve to different controls.